If Ctrl-C or another signal arrives just as the live "Read lines" count (or a progress bar or prompt) reaches the screen, the exit path can miss that a console line is still open. The shell prompt or final message then lands on the same line. The exit should always end the open line cleanly.

In ReceivePrintOut the periodic counter prints "\rRead lines : %d", flushes, and only then calls MarkConsoleLineOpen(true). The signal handler probably relies on that flag to decide whether to emit a line end before it releases the port and exits. A signal landing between the flush and the flag update finds the flag still clear, so the text that is already visible is left unterminated. The fix is to set the flag before printing. If the signal comes before anything is printed, the worst result is one extra line end, which is harmless. Marking late is the failure I want to remove.

The same ordering bug exists in ShowProgress and in RunFlashSteps around PrintPrompt, so I'm moving those flag calls ahead of the output too. I'm also adding a note near the length check that an empty line can only come from the quiet limit. A test should send a signal right after the count appears and check that the output ends with a newline.